The main-window tests each set up their own scaffolding. They make a temporary folder with QTemporaryDir, read and write the settings file with hand-rolled QFile code, and set the global RandSeed to 0 directly, which leaves the random state changed after each test. Other test suites now share common test helpers for temporary folders, file reading and writing, and scoped random seeding. This suite should use them too, so that all the tests work the same way, the random state is put back after every test, and there is less duplicated file-handling code to keep up.

Today each test in this window suite gets a fresh QTemporaryDir in init() and builds paths with Dir->filePath(...). It reads INI values by opening a QFile and splitting its bytes. When a test needs a settings file, Start() opens it with QFile in write mode, checks the open with QVERIFY, and writes the bytes. Then it assigns RandSeed = 0 before the form is created. Nothing restores RandSeed afterwards, so whatever value the last test leaves behind carries into the next one.

The other suites have moved to shared helpers from the test headers TestModel.h and Files.h. These include TempDir, ReadFile, WriteFile and RandomStateGuard. The renderer benchmark and the field-model tests already seed through RandomStateGuard, and the BMP tests use TempDir and WriteFile. This suite is the one still left on its own scaffolding. I'll switch it over so that temporary-folder and seeding behaviour is the same everywhere.

Seeding is the part that needs care. RandomStateGuard is a scoped object, but Start() is a helper that returns before the rest of the test body runs. A local guard inside Start() would restore the seed right away, so the form's later draws would not start from 0. So I keep the guard as a member, std::optional<RandomStateGuard> Seed. Start() calls Seed.emplace(0), and cleanup() resets it. The order in cleanup() matters. Text, About, Setup and Form are destroyed first, then Seed, then Dir. That way, anything the forms do while tearing down still runs under the test's random state, and the folder outlives every form that might write settings into it.

For paths, TempDir probably gives an std::filesystem path through operator/ and Path(). I'll add an InDir(name) helper that joins a name onto the folder and turns the result back into a QString. IniPath() and the save-dialog tests build their paths through it in place of filePath. The one test that needs the folder itself, RefusedSettingsWriteSaysWhyAndKeepsGoing, makes a directory named ombrix.ini to block the settings write. It builds a QDir from Dir->Path().string(). IniValue reads through ReadFile and keeps the same line scan for "key=".

One thing changes in behaviour. Start() used to fail the test with QVERIFY if the settings file could not be opened. Now WriteFile does the write. How it reports failure, whether it throws or asserts, needs a look. A fresh temporary folder should always be writable, so this is probably fine. Likewise, I should check what ReadFile returns for a missing file. The old IniValue returned an empty string in that case, and some test may rely on that when asking about a file that was never written. The QTemporaryDir include goes away, and <optional> comes in.

I'm not writing new tests for this. The existing ones have to keep passing unchanged. Save names, remembered file names, INI values, and the error messages for failed saves and refused settings writes should all come out the same. In particular, every test that depends on the first random draws after Start() must still see a seed of 0. If the guard were scoped wrongly, or if seeding now happened somewhere else, those tests would drift.